After several radios are written at once, the program should take over the programming stamp and firmware version of the first radio that was written, in port order, just as a single write does, and keep the configured port. Today that step only considers whether a result reads as successful, not whether that radio has finished. It also lives inside the dialog code, where it cannot be tested on its own.

Today the dialog-side helper `writeToSeveralRadios` walks `gang->result(i)` after `exec()` returns. It takes the first entry whose `transfer.outcome.ok` is set, clears `transfer.port` and calls `finishWrite`. It never asks `gang.done(i)`. If the dialog can close while a write is still running, which probably can happen when the user breaks off, it could read a result that is still being filled in. I move this step next to `GangWrite` as a free function that takes a `GangWrite` and a `RadioCommands`. It skips any radio that is not done or not ok, keeps port order, clears the port so the configured one stays, and returns false when no radio was written. The dialog then reduces to `gang && ...`. Only a forward declaration of `RadioCommands` goes in the header.

While I am in this file, I also pull the port filtering out of `start` into its own function. It keeps the given order, lists each name once and leaves out empty names. I document that the opener factory is asked once per distinct port, in that order. Tests should cover this: duplicates and empty names dropped, order kept, no written radio giving false, an unfinished radio skipped, and the first written radio used with its port cleared. The summary text id also moves into the other id set, and a file that already includes `frame/FrameTextIds.h` now also includes `settings/TextIds.h`, the header of the set the id leaves.